The GUI has no way to combine several phone SMS backups into one backup file. The command line is getting a merge command, and desktop users need the same thing from the File menu. The menu entry should read "Merge phone backups...", without dropping into the CLI.

The form header declares one click handler per File menu action. Each has a QAction pointer that starts at nullptr. CreateMainMenu builds the item, and ConnectCommands wires its triggered signal to the handler. Importing already follows this pattern with ImportMainMenuClick and ImportFolderMainMenuClick. I'm adding MergeBackupsMainMenuClick the same way and giving it its own source group, MergeCommands.cpp, rather than folding it into the import handlers. Merging writes a new backup file and leaves the open collection alone, so it doesn't belong with import's undo and restore logic.

The action goes after "Add folder..." and before "Create sample files". The menu caption test has to list the items in exactly that order. RunWithProgress gains a title parameter that defaults to "Importing". That keeps existing callers unchanged, and the merge progress window can show its own title, with an accessible name built from it. The handler body in MergeCommands.cpp still needs writing. It probably reuses the CLI merge logic, including how damaged backups are handled.